The `project show` command prints a project's header settings and its trackers, but nothing from the new settings block that saving now appends. That block holds the adaptive threshold choice and each pattern's pose filter, minimum cutoff and speed gain. Users checking a `.zel` file cannot see these values, or tell whether the file carries the block at all. The JSON should show them, and show an explicit null when the file has no block.

Today ProjectToJson emits videoConfig, cameraParam, autoThreshold, threshold, singleView, viewZoom and trackers, in that order. The document's Serialize now writes an extra settings block after the trackers, but only when NeedsSettingsBlock(m_settings, m_trackers) says so. The printed JSON should follow the same rule. I'll add a helper that returns null when NeedsSettingsBlock is false. Otherwise it returns the block's version (kSettingsBlockVersion), the threshold mode ("adaptive" when m_bAdaptiveThreshold is set, else "header"), and one filter entry per pattern. Each entry holds "adaptive" or "average", m_fMinCutoff and m_fSpeedGain.

I go through doc.m_trackers and their m_patterns in list order, so index i in the filters array is the i-th pattern across all trackers. That order is probably how WriteSettingsBlock lays them out too; I should confirm it. Reusing NeedsSettingsBlock, instead of writing a separate "any adaptive?" check, keeps the printed JSON in step with what is on disk.

The output gains a "settingsBlock" key placed last, so it goes into the key-order check. The test can set the last pattern of the last tracker to Adaptive. It should then expect threshold "header", six filters, the first "average" and the last "adaptive". The test should also check that resaving keeps the bytes.